When a set-up screen with choice buttons is shown again, it always highlights the first choice, even if the user picked another one earlier. The country list likewise always opens on its first entry. Both should open on what the user chose last. If there is no earlier choice, the country list should open on the country that goes with the selected language. This matters because users returning to these screens otherwise see a choice they never made and must find their own again.

Right now, in `SetupStateScreen`, the `PreselectFirstChoice` case always latches and focuses `ids::kFirstChoice`. The country list fills itself from `CountryListNames` and calls `setCurrentRow(0)` whenever there are items. Neither branch looks at the context for a previous choice.

For the buttons, I want to pick the id in the screens layer, from an INT property declared per screen, and not in the view. The stored value is only used if it is one of the choice buttons and the screen actually has that control. For that check I pass a lambda that calls `ControlAs<CVEKButton>`. Any other case falls back to the first choice, so configurations that don't declare the property behave as they do now.

For countries, I'll replace the bare name list with a listing that carries the names plus an initial row. The row is the `CodePays` match first, then the language's country, then row 0, and -1 when there are no names. The view still bounds-checks the row against `count()` and scrolls it to the centre so it is visible in a long list.

Tests should pin down this fallback order, stale codes such as another language's country, and the unreadable-table case returning -1. The control map should report the list's current item so the chosen row can be checked.